The analysis window now shows, for a table's game, every player's chance of winning after each turn and a sentence naming the turn where the game was won. The printed analysis page leaves both out: it only has the summary, the expected-score chart and the decision table. So the paper copy says less than the screen. The printed page should carry the same chances chart and the same "won at turn" sentence whenever a table's course is known, and stay as it is otherwise.

Today the sheet's constructor takes a title, the judgement and the texts. It lays out the summary and then builds one chart inline. It turns off the legend's ItemClipsChildrenToShape flag because printer playback clipped away the colour keys and a name. It wraps the chart in an antialiased QChartView of fixed height 260, then adds the decision table. Nothing about the table's course reaches the sheet, so the chances chart that AnalysisWindow::renderCourse draws never gets printed.

The second chart needs exactly the same printing care as the first, or its legend will be cut the same way. So I'll lift that block into a local printedChart helper in the anonymous namespace and use it for both charts instead of copying it. The constructor gains a CourseShown argument carrying the course pointer and the player names. I mirror renderCourse's rules: draw only when there is a course and its steps are not empty. Add the wonAt sentence only when winningStep() gives a step, and put it above the chart as the window does. winningStep() returns nullopt when there is no winner and never returns step 0, so wonAt's read of step - 1 and of *course.winner stays in bounds. A course with a winner and a single step therefore gets the chart but no sentence.

AnalysisWindow::print has to build the CourseShown from course_ and the players for the coach's language. Any other caller of the sheet's constructor needs a look too. A test should pin down three cases. With no course the sheet has only the one chart view. With a course that has steps and a winner it has the sentence and two chart views. With steps but no winner it has two charts and no sentence. Both charts' legends should have clipping off.